The GUI loopback tests, including the help-download tests, poll for asynchronous outcomes by calling QTest::qWaitFor directly, each with its own fixed timeout. That leaves no single point for controlling how waiting behaves across the suite, for example on slow or loaded CI machines. All tests should wait through one shared, project-owned helper so that this behaviour can be tuned in one place.

Today the help-window fixture waits for DownloadHelp to hide after Button1 is clicked. The cancel test waits for status panel 6 to start with "loading  ". Both call QTest::qWaitFor with a lambda and WaitMs. The history, trading, trade-list and chart loopback tests do the same, with timeouts such as WaitMs, 2000 and 120000. Because every file talks to QtTest directly, any change to how long we wait or how we poll has to be made at dozens of call sites. I want a WaitFor that takes the same predicate and timeout and lives in support/TestEnv.h next to TempHome and HttpFixture. Then the policy sits in one place, for instance scaling timeouts through the environment; whether it should do that is still to decide in the helper itself.

For the swap to be mechanical, WaitFor must keep the qWaitFor contract: it returns true as soon as the predicate holds, false on timeout, and it keeps the event loop spinning. The trading test discards the result with (void), so the return type must stay usable that way. Each touched file needs the new include. The existing assertions around the waits, such as the Kb suffix, the progress value and Button1 being re-enabled, should pass unchanged. A small test of the helper itself should cover both a predicate that becomes true and one that times out.